When a page is deleted, the outline (bookmarks) breaks in other readers. Its entries still point at the page that was taken out, and MuPDF then refuses to show any of the outline, not only the broken entries. After a page is deleted, or after keeping only some pages, every reader should show the whole outline. Entries that led to the removed page should lead nowhere. Every other entry should lead to its page's new position. The tree's links and counts should stay valid. Undoing the deletion, or moving the page, should give those entries their destinations back. Files already saved this way should still open with their full outline.

Today, taking a page out of the document does not touch the outline. Entries can reach a page in three ways: a /Dest array, a GoTo action's /D, or a named destination in the catalog's /Names /Dests tree. After removal, all three still name a page object that is no longer in /Kids. The saved file then has an outline that MuPDF rejects outright. The page object also still carries /Parent pointing at the page tree. Our own outline reader therefore probably resolves it by walking /Parent up, and reports a page number for an entry whose page is gone.

There are two ways to fix this. I could delete the entries that lead to a removed page. Or I could keep them and strip only where they lead. Deleting them would force me to re-link /Prev, /Next, /First and /Last and recompute /Count all the way up the tree. It would also lose the entries for good, which conflicts with undo. Undo here is insertPage with the same PdfPageId the page had before, and after that the entries should lead to that page again. Moving a page is done as a remove followed by an insert, so its entries have to follow it to the front. So I keep every entry, its title and its place in the tree. I take away only its destination, and the document remembers what it was so that putting the page back restores it, in the saved file too. keepPages has to go through the same path, since it also drops pages.

Reading needs fixing as well. Files written by the current code exist: their entries lead to a page outside the tree that still names the tree as its parent. Such an entry should read as having no page, and the rest of the outline should read normally. That means checking that the page is actually among the tree's kids, rather than trusting its /Parent.

There are edge cases to cover. A named destination resolves through the name tree, so the entry itself may hold only a string. Whether I clear the name's target or the entry's /Dest, MuPDF must not find a dangling reference either way. A GoTo action needs the same treatment as a /Dest. Closed entries with a negative /Count, and their children, must keep their counts, because I change no structure. Entries to later pages shift down by one simply because page numbers come from position.

For tests, I want a small synthetic file with three pages where each kind of destination leads to the deleted page. It should also include a closed entry whose child is on another page. I also want a real typeset book from the corpus, with its expected rows derived from its own outline. After deleting page 1, our reader, mutool show outline, pdftohtml's XML outline, and our reader on the reopened file must all give the same rows. mutool must print no error. I will add a walker over qpdf's JSON that checks every /Parent, /Prev, /Last and /Count, and qpdf --check must pass. After reinserting the page, the outline should equal the original, in mutool as well. Moving the page to the front and keeping all the other pages should both give the expected rows.

Separately, I need a test for reading the old, broken form: one page in the tree, and a second page outside the tree that still names the tree as its parent. The result should be that "Gone" has no page and "Here" is on page 0.